When a new file is shown, its metadata is looked up through the editor state's current source rather than the file actually being shown, so a file the state does not (yet) describe may show the wrong metadata or fail. Clicking the proposal list should also pick its row from the state exactly as the list displays it.

In showNewFile I read the descriptive metadata with AudioFileService::reader(state.source->path). That ties the labels to whatever the state holds as its source, not to the file this call is about. If the state has no source, for example when the file could not be loaded, this probably dereferences a null pointer. If the state still describes the previous file, the labels would show that file's metadata. I will open the reader from file.getFullPathName() instead, so a file no reader accepts keeps "--" in every label.

mouseDown currently checks state.proposals for null itself, then passes selected and a count to proposalAt. I am changing proposalAt to take the whole EditorState. It then works out the count, which is 0 when there are no proposals, and its existing count < 1 guard returns nothing. mouseDown then only guards against a zero-sized component. The header comment and the test table need updating for the new signature. The test should build a state with c.count candidates, leave proposals null when the count is 0, and still expect no hit in that case.